When a frame's marker is read from a damaged start, such as its first letter lost, the decoded line does not get the time its first heard character arrived. The line should start at the first character actually heard, so records carry the right time.

In FrameLine I walk the frame's length from match.MarkerAt. For each position, c points at the heard character, or is null when the position falls outside the heard range. Today line.Time is set only while line.Text is still empty and c exists. When the marker's start was lost, the first position has no character, but a letter (probably '?') still goes into Text. By the time a real character turns up, Text is no longer empty, so Time is never set and probably stays at its default. The same happens whenever a space is written before the first heard character.

Tying the time to Text's emptiness is the wrong signal. I'll keep a local flag instead and take the Time of the first non-null c, once. That covers a lost first letter, a misheard one and an undamaged start alike. The test should give each heard character a distinct, non-zero time. Then, for every layout, it checks that the line's Time equals heard.front().Time in the damaged-start case.